When a grouped walk is rewritten in one set-based write, the write's conditions compare the group's level values against fields of the table. If a level value is not a number, or the field is not a numeric type, that comparison can raise an error partway through the write. Such walks should instead go row by row, so that a conversion over them completes.

Today `rewrite_at_once` takes the early set-based path, returning true, when three things hold. The fields that must not be null are known to hold no nulls (`holds_null` returns false). The run has no codes. The write names at least one field. Nothing checks the walk's level values, meaning the values of `walk.group_fields` for this group, against the types of those fields. The write's conditions test those fields against the level values, so a text or other non-numeric value, or a field such as a text or date column, could make a condition error. It could also make it compare in a way other than by value. Either way the at-once write is unsound.

I'll add a predicate that walks `walk.level` alongside `group_fields`. It requires each value to be Integer or Double and each field, found through `def.find_field`, to be Byte, Integer, Long, Single or Double. A missing field also fails. I'll add that predicate as a further condition on the early return. An empty level passes vacuously, which seems right. When the predicate fails the function falls through to its existing read and later checks. A test should cover a group keyed on a text field and check that the walk still converts every row correctly.